When the plant table is too wide for the line and its columns have to wrap, a column can end up narrower than something in it that cannot break. Examples are a zone printed as a roman numeral, a single wide character, or the last character of an amount that is glued to its euro sign. That content then runs into the next column. Also, once one column's longest word does not fit, no later column gets room for its own longest word, even when it would fit. Columns should never be narrower than their unbreakable content, and every column whose words fit should get room for them.

Today `TableLayout` tracks two figures per column in `widest`: the whole width and the longest word, both seeded with the header label. When the table is too wide, `ColumnWidths` sets each column's floor to `label + kCellSlack`. It then walks `by_word`, shortest words first, raising each floor to the column's longest word. It stops with `break` at the first column whose raise no longer fits `room`. Above the floors, a common cap shares out the rest.

There are two faults. First, the floor knows only the label. A long roman numeral in a zone column, a wide glyph or the amount-plus-euro tail of a price can be wider than the label, and if the word raise does not reach that column, the cell is narrower than content TeX cannot break, so it overflows. Second, `break` is too strict. The cost of a raise is `raised - floor[column]`, and floors differ because labels differ. A later column with a longer word but a wider label may still fit after an earlier one failed. Switching to `continue` lets such columns through.

For the first fault I am adding a third figure, `widest_unit`, to the extent: the widest piece that cannot break. The floor becomes the larger of label plus slack and `widest[column].widest_unit`. The constructor seeds all three figures with the label, and `AddRow` keeps the maximum of each. I will state in the comment that six columns of such units always fit the line. That claim holds because units are single characters, placeholders or numerals, not words. For plain text, `TextWidth::Measure` probably has to report `widest_unit` itself; that needs a look in that file. In `Measure` I handle the special forms. A zone numeral never breaks, so its `widest_unit` is its whole word, `longest_word`. For an amount with a euro sign, what cannot break is the amount's last character together with the euro sign. I find that character by stepping back over UTF-8 continuation bytes (`& 0xC0 == 0x80`), without going past `start`, then measure it and add `euro`. I also add `kCellSlack` to `widest_unit`, as I do to the other two figures, so the floors compare like with like.

I could instead make the label floor larger or always raise to the longest word. But the first still overflows on unbreakable content, and the second breaks the guarantee that the floors fit the line. Measuring the real unbreakable width is the only floor that is both correct and always fits.

Other code now needs the same font choice and slack. So `kCellSlack` moves into the header as a public static member, and its comment now names the italic correction, rounding and three-character ligatures. `MeasuredFont` becomes a public static that takes a `FieldTable::Row`, while the switch stays internal as `FontOf`. `FieldMacro` now passes the measured font to `WriteLatexText` for prices and writes zone numbers for `\romannumeral`. The new units code probably uses these as well; their use there should be checked.

Tests should pin down several cases. In a crowded table, a zone column whose numeral is wider than its label keeps at least that width. A price whose amount ends in a multi-byte character gets a floor of that character plus the euro sign, and an empty amount does not read before `start`. A column after one whose longest word did not fit is still raised when its own raise fits. And with no rows added, the floors equal label plus slack.